Several end-to-end tests each spell out their own code for launching tamsic in the scratch folder without waiting for it: a Scripts test, the Faults fixture, and the shared run helper. These copies can drift apart. The shared test fixture should offer one background-launch path that every test uses.

Today, TwoCompilesStartedTogetherGiveOneCompleteFile builds the argv itself, sends only stdout to /dev/null, changes into dir_ and calls posix_spawn directly. Faults has a private start() that does the same but also silences stderr and returns -1 on failure. E2eTest::run repeats the argv and file-action setup a third time, only to wait on the child afterwards. I'll move start() into E2eTest. It keeps the same optional streams hook as run, and by default it points stdout and stderr at /dev/null. run then becomes start plus waitpid, passing a lambda that opens .stdout and .stderr when no streams hook is given.

Because run now reports a failed launch through pid == -1, it still leaves exitCode unset in that case, as before. start has to destroy the file actions on both paths. The Scripts test then calls start(kCompileArgs) and asserts the pid is not -1. Its child's stderr now also goes to /dev/null, which is harmless for that test. Faults drops its own copy and uses the inherited one. The existing run-based tests, plus the concurrent-compile and fault tests, should keep passing unchanged. That confirms the captured output still matches and background launches still start in dir_.